The data plot draws pO2, pump current, pump voltage and cell temperature all over the full height of one plot area. The curves sit on top of each other, so they are hard to read apart, especially when several are on show. I want a plot setting, a "stacked" checkbox in the plot settings dialog, that puts each shown quantity in its own horizontal panel on a shared time axis. The order from the top is pO2, current, voltage, temperature. Each panel keeps its ticks and unit inside itself. A range the operator fixed must survive switching stacking on and off.

Today each value axis simply gets its data range over the whole axis rect. RescaleValueAxis fits automatic axes, and SetAxisFixedRange sets the operator's range straight onto the axis. I don't want separate axis rects, because they would mean reworking the time axis and the legend. Instead I keep one rect and widen each axis range with TPlotScale::InBand, so that its data land in their band. That breaks a few things. The axis range no longer means "what the quantity shows". The ticker therefore has to remember the shown range, generate ticks from it and report it, so that captions and the dialog read that instead. The shown range itself stays the operator's fixed range or the fitted range. That is why AxisDataRange and a stored fFixedRanges exist. Without them, a fixed axis re-placed on every rescale would compound the widening, and turning stacking off couldn't restore what the operator typed.

PlaceRange picks the panel from the visible axes, in the order pO2, current, voltage, temperature. With fewer than two visible axes it falls back to the full height and clears the shown range. RescaleAutoAxes has to place the fixed axes too. RescaleValueAxis with no data must re-place the current data range before it returns early. UpdatePanelLines draws grey dividers at ratio (i+1)/bands. Tests should pin down InBand's fractions on linear and logarithmic axes, then check that in the plot each curve, its drawn points and its ticks stay inside their quarter. They should also check that the minimum span still holds and that a fixed range round-trips through the dialog.